The test for quitting while a scene's view is still being made steps the quit point forward by about half again each time. That takes many launches before a quit finds the view fully made, which slows the suite. I want fewer launches, while each scene is still tried at early, middle and late points in the making.

Right now the loop in AQuitWhileAViewIsStillMakingItsItemsRunsNoBindingOnAGoneEngine starts at one slice and adds (slices + 1) / 2 each round. That is roughly a 1.5 times step: 1, 2, 3, 5, 8, 12 and so on. Every round is a full launch and quit, and with a hundred dials behind full screen's dial list and the Dials page, reaching the round where madeAtQuit turns true takes a fair number of launches per scene. Doubling the count (slices *= 2) gets there in about log2 rounds instead of log1.5 rounds. It still hits the very first slice and still ends on a quit that finds the view made, because the loop keeps going until madeAtQuit. So the end condition is kept.

The cost is coarser coverage in the middle of the making. The test probably also checks that some quits caught rows in the making, through quitsWithRowsInTheMaking. I need to confirm that doubling still leaves at least one quit with rows half-made for each scene. With a hundred rows made over many slices it very probably does. The comment above the test says each quit comes "a few more slices" in, so it should now say twice as many.